The audio recorder and disk-output tests carry their own polling helper and take their folders from a per-suite temporary-directory helper. Other test files have their own variants of the same two things. As a result, timeouts and cleanup behave differently from file to file, and folders created during a run may be left behind. These tests should use the same shared waiting and scratch-folder support as the rest of the suite. Every file they create should go away when the test ends, and the disk-output test must still read a complete output file before that happens.

Today this file defines its own `waitFor`. It polls a condition for at most ten seconds with a 5 ms sleep between tries, and if it is given a `TAudioRecorder*` it calls `deliverPending()` before each check. The `DiskAudio` fixture gets its folder from `audio::test::tempDir("disk")`. The neighbouring speech, manager, log, packing, lang and downloader tests are moving to a common scratch-folder helper and a common wait in a `support/` directory, and this file should do the same instead of keeping a private copy. I'll include `support/scratch_dir.h` and `support/wait.h` and delete `waitFor`.

The recorder argument to `waitFor` is the one thing the shared wait doesn't provide. I won't add a recorder-aware overload to the shared helper, because that would make general test support depend on audio. The two recorder tests can call `recorder.deliverPending()` themselves, inside the lambda, right before they check `capped` or `received.size() > 20000`. The order stays the same as before: deliver pending main-thread work, then test the condition. I'm not choosing a timeout at these call sites. Whatever default the shared wait uses applies here. I should check that the default is still comfortable for a one-second recording, since the old helper allowed ten seconds.

For the fixture, `DiskAudio` gets a `ScratchDir scratch` member and `dir` is set from `scratch.path()`. Member order matters here. `scratch` has to be declared before `dir` so it exists when `dir` is initialised. It must also be declared before `output`, so that the device is destroyed first and only then is the folder removed from under it.

The disk-output test needs real restructuring. It currently builds `DiskAudio` in an inner block and copies out the path. When the block ends the output device is destroyed, which closes and flushes the file, and then the test reads the file. With a scratch folder that deletes itself, ending that block would delete `out.raw` before it is read. So the test should keep `disk` alive for its whole body. After the wait succeeds, it calls `disk.output.reset()` to close the device and flush the file, then reads the frames while the folder still exists. I'll add a comment on the reset so nobody later removes it as redundant.

Edge cases to keep in mind. `before` still handles a file that the driver hasn't created yet by checking `exists` first. The polled `file_size(out)` assumes the file exists once the channel is playing, as it did before. The speech test's `const auto& dir = scratch.path()` suggests `path()` returns a reference. Here I copy it into `dir`, which is safe either way. Some other files name things as `test::ScratchDir` and `test::waitUntil`. I still need to check that this file's namespace or using-declarations let the unqualified `ScratchDir` and `waitUntil` resolve, and qualify them if they don't.

The tests should still pin down the same behaviour. One second of recording produces 88200 bytes with a completed header, and the cap stops recording so a later `Stop` fails. Main-thread chunks keep their order through `Stop` and nothing arrives after it. A left-panned constant sound ends up on the left channel of the float stereo file, and the right channel stays silent. The new cleanup gets no assertion of its own. If the file were read after the folder was removed, the frame check would fail anyway.